The fuzz harness that compares surface blitting against a reference currently places each surface's rows at any byte offset, 0 to 31 bytes into the allocation. The layer's own 16- and 32-bit surfaces never do that: their rows always start at a multiple of the pixel size. The harness should only build surfaces the layer could actually produce, so the differences it reports are real ones.

Today MakeMemory draws a shift of 0–31 from the input and uses it as the offset of the first row inside the vector. For 2- and 4-byte pixels, an odd shift (or one that is 2 mod 4) leaves pixels off their natural alignment. The layer's real surfaces never arrange memory that way, so a trap there probably reflects the harness and not the code under test. I still want rows to start off a register's alignment, because that is the point of the shift. So I round the drawn shift down to a multiple of the pixel size instead of dropping it. For 3-byte pixels there is no natural alignment, so I keep the alignment at 1 and every shift stays possible.

Rounding down (shift % 32 / alignment * alignment) keeps the shift below 32 and uses the same single input byte, so the Reader's consumption does not change. Existing corpus entries still parse the same way, though some now map to a slightly smaller shift. The allocation size still adds exactly the shift, so memory ends where the last row does and AddressSanitizer keeps catching overruns. The header comment should say that rows now sit at a multiple of their pixel size.